Today the accelerator table listing reads the raw bytes and writes the script lines and the JSON in one pass. When the table is cut short, reading throws partway through. The caller then has whatever half-written lines and JSON happened to exist at that moment. I want the accelerator table handled like the other resource kinds. Its entries should be read once into plain data, and the text listing and the JSON should both come from that data. A truncated table should still list every complete entry before the damage is reported. This keeps listings consistent and lets other code reuse the parsed entries.

Right now ListAccelerators walks the data in 8-byte steps. For each entry it reads flags, key and command id through Data16 with the kWhat label. It builds the script line and emits the JSON object inline, and it stops after the entry whose flags carry 0x80. A short final entry throws EExeError straight out of the loop. So reading, the text rendering and the JSON rendering are tangled together, and a failure leaves out.json with open arrays and objects. That is the core problem: there is no clean boundary between "what the table says" and "how we print it".

The listing code is moving to a shared pattern: Parse into a struct, then PrintScript and PrintJson from that struct, with a Damage value carried back and checked only after printing. Dialogs and message tables go through the same ListParsed template. So I split this file the same way. Parse fills AcceleratorTable.entries with Accelerator records and returns Damage with Flaw::Data and the message "an entry of the accelerator table is cut short" when a partial entry remains. Because the loop already checks that eight bytes remain before reading, I can call platform::Get16 directly. I don't need the bounds-checking reader the dialog code uses, and kWhat becomes unused, so it goes.

I keep the key naming in one place, KeyName, so the script line and the JSON "keyName" cannot drift. It uses flag 0x01 to pick VirtualKeyName over CharacterName. PrintScript reproduces the old line: key name, id, VIRTKEY or ASCII, then each modifier from kModifiers. PrintJson reproduces the old "entries" array, with key, keyName, id, virtualKey and the modifiers array. Writing virtualKey as a comparison against zero keeps it a real bool. I considered keeping a single pass with try/catch around the JSON, as the menu case used to do. But the parsed struct is what the rest of the resource code now expects, and it makes partial output well-formed by construction.

Edge cases stay as before. Empty data yields no entries and no damage. The 0x80 entry is kept, and the loop stops after it even if bytes follow. A trailing fragment shorter than eight bytes is reported, not read. The padding word is ignored. The Accelerator and AcceleratorTable types and the Parse/Print declarations need to be in parsed_resources.h. The ListAccelerators wrapper now lives in the listing file, which probably still needs a check to confirm it dispatches correctly.

Tests should cover several things. The script lines and JSON for a normal table should match the old output exactly, including modifier order. Listing should stop at the 0x80 flag. A table cut mid-entry should still list the complete entries before it, produce balanced JSON, and then raise the damage error.